When a mail is sent, the system log currently gets the start of the raw message, which includes its recipients, headers and body text. The log should record only the sent mail's size and Message-ID, so that mail content and addresses never reach the log.

Today sendMail builds the mail, logs a "ZORV - Email Raw:" header, and then logs mail->raw() cut to systemlog::kMaxLineBytes. That cut limits the length but still writes the To/Cc/Bcc headers, the subject and the first part of the body into syslog. The code also calls mail->raw() a second time to base64-encode the Gmail message. I will keep the header line, take the raw text once into a local string, and hand it to a small helper, mail::sentMailLogLine, in the mail services code. The helper returns only the byte size and the Message-ID. The local string also feeds webSafeBase64Encode, so the log and the request work from the same bytes.

The helper has to handle raw text that has no Message-ID header, and it must never fall back to echoing any part of the input. A test should feed it a mail that has recipients and a body, then check that the line contains the size and the ID and none of the addresses or body text. It should also check the case where no Message-ID is present.